The service application header still uses the old naming style: classes carry a "T" prefix (TServiceApplication, TService, TServiceInstaller) and members are camelCase (binaryPath_, settingsPath_). The project is moving to unprefixed class names and snake_case data members. This header should follow that convention, so the codebase reads consistently and new code has one style to copy.

Today the header forward-declares TService and declares TServiceApplication. Its constructor takes a TService reference and a TServiceInstaller that defaults to a default-constructed one, plus output and error streams that default to std::cout and std::cerr. It stores binaryPath_ and settingsPath_, which SetBinaryPath and SetSettingsPath set. None of this is wrong in behaviour; the problem is only naming. I rename the class to ServiceApplication and the forward declaration to Service. The installer parameter type and its default become ServiceInstaller, and the two members become binary_path_ and settings_path_. Signatures, defaults and semantics stay as they are, so this is a pure rename.

The rename is not limited to this header. The implementation file needs the new qualified names and the member initializer binary_path_(ExecutablePath()). The Install path reads both members, and the code that uses ParseCommandLine moves to CommandLine, RunMode and the lowercase mode, silent, error and config_path fields. The tests and the program's entry point must use Service, ServiceHost, EventLogger, SystemdNotifier and WebService, so those types are renamed in their own headers too. I still need to search for any other spot that uses the old names. The existing tests should pass unchanged apart from the names, which confirms that behaviour did not move.